When a tool is chosen on the schematic or household grid boards, nothing reports what that tool looks like: which pointer it shows on the canvas and on the tool bar, which settings page it brings up, what hint line it sets, whether a note is being edited, and whether it takes the current colour. Each tool should state this itself, so that switching tools gives a consistent appearance without the board keeping separate tables that can drift out of step.

The arrow tool today reaches its drawing origin through B::drawing_origin(c) and shows its settings page through c.view. The boards are dropping their drawing_origin, note and paint_stroke helpers, and the context now offers c.origin() and c.area. So the arrow tool has to move to c.area.show_settings_page, c.area.work_area_width and height, and c.origin() in follow_arrow and finish_arrow. I also rename the class to GridArrowTool, in line with GridPenTool and GridNoteTool. The registration that builds the arrow tool for each board probably needs the new name, and that still needs a look. Its press, move and release logic stays the same. The button is cleared once follow_arrow reports Committed.

The new part is face(). The arrow tool returns the Arrow pointer on the canvas and on the bar, the Arrow settings page, an empty hint, note_editing false and takes_colour true. The empty hint matches hint(), since the drawing tools clear the hint line. note_editing is false because choosing the arrow ends any note editing. The pen leaves that field out so a note being typed stays being typed. I could work the look out centrally from the tool's identity, but having each tool declare it keeps that knowledge next to the tool's behaviour. A test should check that choosing the arrow shows the arrow page and pointers, blanks the hint, clears note editing and accepts colour, on both boards.